The two front ends, the main window and the main dialog, each carry their own copy of the "save report log" menu handling. The copies can drift apart and cannot be tested without a UI. I want one shared place for it, so both windows behave identically.

Today MainWindow::SaveReportLog and MainDialog::OnSaveReportLog do the same steps. When reports_->Saves() is true, they ask logChooser_ for a path and return quietly on cancel. Otherwise the path stays empty. They then call Save and pass its error to ShowMessage when it fails. The comment says that with a log file, Save reports where the log goes, so that "error" is probably an informative message, not a failure. I will move the logic into SessionReports as SaveAsChosen. It takes the chooser as a std::function and returns an optional message. Each caller then only shows the message if there is one. I prefer this to keeping the Save out-parameter at each call site, because that would leave the control flow duplicated.

While in MainDialog, I will also fold the nearly identical open and save OPENFILENAMEA code into one FileDialog helper. The default name is copied in bounded to leave room for the terminator. The save dialog's flags then become the shared set, and OFN_PATHMUSTEXIST no longer applies, so that needs a deliberate check. Tests should pin down the following. The chooser is never called when the log is not kept in memory. A cancel returns nullopt and writes nothing. A failed Save returns its text. A successful save returns nullopt.